Several source files no longer match the project's formatter output. Includes are out of alphabetical order, and some long calls are wrapped differently from what the formatter produces. This leaves noisy whitespace-only diffs and failing format checks. The sources should be brought back into canonical formatting without any change in behavior.

In this file the include block lists vorn/engine/rule_frame.hpp and vorn/metadata/identification.hpp ahead of headers that sort before them. In declared_profile, the call to E::invalid_profile_declaration wraps its format_text arguments across three lines, which is not the layout the formatter picks. The message text, the check that xmp.pdfua_parts.size() is not 1, and the returned error all stay the same. Only the layout changes. I sort the includes alphabetically and let the call break after format_text( so the string and quote_list(xmp.pdfua_parts) fit on one line.

Other files need the same treatment, probably under a wider column limit. Their includes and format_text call sites should be reflowed in the same run. Hand-editing one file would drift out of sync with the rest, so running the formatter over the whole project is the better route. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report clean.